When a player switches the app's language, the print dialog keeps showing the old language. This happens whether the dialog is open at the time or was opened earlier and is opened again later. Its window title, field labels, book names, the answers checkbox and the print and preview buttons all stay as they were first drawn. The rest of the app follows the chosen language, so the dialog should too. Every word in it should change as soon as the language changes, with no restart needed and without the dialog being thrown away and rebuilt.

Right now the PrintDialog constructor sets all its text once. It passes tr() strings straight into setWindowTitle, into the QCheckBox constructor, into form->addRow for the four labels, and into buttons->addButton for "印刷…" and "プレビュー…". It fills m_book by calling bookName(level) for each entry in BOOKS. After construction nothing holds on to the labels or to the two buttons. The form owns the labels it built from strings, and print and preview are local variables. So when a new translator is installed, no code can go back and retranslate those widgets, and the dialog stays in whatever language was active when it was built.

Qt sends QEvent::LanguageChange to every widget when the translators change. I want PrintDialog to override changeEvent, watch for that event type, and apply its strings again. The base QDialog::changeEvent still gets called so the normal handling carries on. For this to work, every translated piece has to be reachable after construction. I'll make the four form labels explicit QLabel members and pass them to addRow with a label widget instead of a string. I'll also keep the print and preview buttons as members. The header therefore needs forward declarations for QLabel and QPushButton, the new members, a protected changeEvent override, and a private helper. I'll call the helper name(), and it holds every tr() call. The constructor builds the widgets with empty text and then calls name() once, so the first paint and every later language switch go through the same path.

I considered the other route, which is to tear down and rebuild the dialog, or its form, on a language change. That would lose what the player has already chosen: the selected book, the from and count spin values, the per-page choice and the answers checkbox. Setting text on the widgets that already exist keeps all of that.

The book combo needs the most care. If I cleared it and added the items again, currentIndex would reset, and currentIndexChanged would fire fitNumbers, which could clamp m_from or m_count. So I'll fill the combo with std::size(BOOKS) empty items in the constructor, which needs <iterator>. Then name() only calls setItemText on each index with bookName(BOOKS[i]), turning the int index into std::size_t to match. setItemText does not change the current index, so the choice and the numbers stay as they were. m_perPage holds plain numbers from QString::number, so it has nothing to translate and I'll leave it alone. One thing I still need to check is whether bookName itself translates through tr() at call time. If it caches strings, calling it again won't help.

The standard Cancel button from QDialogButtonBox is translated by Qt's own translations, provided those are installed, so I won't touch it. The object names stay the same, so any tests or styles that find widgets by "PrintButton", "PreviewButton", "PrintBook" and the rest still work.

A test should build the dialog, pick a book other than the first, and set values in the spin boxes. It should then install a different translator, or send a LanguageChange event. After that it should check three things: the window title, the label texts, the button texts and the combo item texts have changed; the combo's current index and the spin values have not; and the number of combo items is still the size of BOOKS.